The native build and the browser (vx1) each define their own private millisecond sleep. The browser's copy suspends the page, while the native copy blocks the thread. Waiting should behave correctly on every platform from one shared definition, so the browser entry point no longer has to patch the sleep in.

This file, the real driver I/O that vx1 and the headless modes use, keeps a file-local SleepMilliseconds in an anonymous namespace. It calls std::this_thread::sleep_for, which is why it includes <thread>. The web entry point has its own SleepMilliseconds built on emscripten_sleep. It overwrites io.sleepMilliseconds after UseRealModules and CurrentDriverIo, because a blocking sleep in the browser would freeze the page. I want a single vx::SleepMilliseconds in the base system layer. It chooses emscripten_sleep under __EMSCRIPTEN__ and sleep_for otherwise, and its declaration goes in base/system.h.

Here I delete the local function and the <thread> include and include base/system.h instead. The unqualified call should then resolve to the shared vx function. SteadyMilliseconds stays local and still needs <chrono>. The web entry point drops its override and the emscripten include and switches to RealDriverIo with SetSceneModules. A test should check that a real sleep of a given length takes at least that many milliseconds.